The general depreciation page shows the schedule only as grid rows and column-1 numbers. Other code has no way to read the unrounded per-period depreciation amounts behind that schedule, which it needs for exact values. It also must never see stale amounts from an earlier calculation.

CalcDepr today rebuilds the grid and fills shown_ and runningSum_ from the schedule, but it drops schedule.amounts once the grid is built. In the early branch, where it bumps calcCount_ and sets a zero-row grid, it resets shown_ and runningSum_ to a single 0.0 and keeps nothing else. The page therefore holds only the numbers it displays. Anyone who wants the exact figures would have to reparse the grid or run the calculation again. I am adding an amounts_ member with a const reference accessor, Amounts(), next to PeriodType() in the header.

Where the grid is assigned, I copy schedule.amounts in as a whole. I do not assemble it from shown_, because that may hold the rounded display values. In the empty-grid branch I clear amounts_ so that a failed or empty calculation leaves no old amounts behind. A test should check two things. After a good calculation, Amounts() matches the schedule's amounts. After a later input that takes the empty-grid branch, it is empty.